When a track file's header fits a reader but that reader fails to parse it, loading falls back to choosing by file extension. That can run the same failing reader over the whole text a second time. This wastes time on large tracks. A reader that has already refused the text should not be tried again.

ReadTrackInto has two passes. The first asks each reader whether CanRead accepts the header, and if so calls Parse. The second takes the last three characters of the path, lowercases them, and calls Parse on each reader whose Extension() matches until one succeeds. If a reader accepted the header and failed, and it also owns the file's extension, the second pass parses the same text with it again. The result is certain to be the same failure, and for a long track that is a full second parse. I will keep a vector<bool> with one entry per reader, indexed like `readers`. The first pass sets the entry when it tries a reader and gets a false from Parse. The second pass skips any reader with its entry set. Order and results stay the same in every other way.

I prefer this to dropping the extension pass. Other readers that share the extension, or whose CanRead rejected the header, still deserve their try. Because parsing is deterministic, skipping a retry cannot lose a success. It does rely on Parse leaving no state behind that would change a later outcome, so the sink handling between attempts probably needs a look. A test should use a file whose header matches a reader, whose parse fails, and whose extension matches that same reader. It should check that Parse runs once, that the function returns false, and that the sink is cleared. A second test should confirm that a different reader with the same extension still gets its chance.